The window-host interface names its methods ShowMessage, AskYesNo, AskOkCancel, StartDetached and EndProgram in PascalCase. The window classes that call them use lowerCamelCase member functions such as loadList, resetChoice and showRoster, so call sites mix two styles. The five window-host methods should follow the lowerCamelCase style, with identical behaviour. Every host, whether the Qt one or the test one, and every caller should use the same names.

QtHost implements both Host and WindowHost. Its five WindowHost overrides open a QMessageBox (plain, Yes/No, or OK/Cancel), start a program with QProcess::startDetached, or run the unload hook and end the process. Their names do not match the lowerCamelCase members around them in the window code, which is moving to that style. I am renaming only the WindowHost methods. ProcessEvents and WaitResponsive belong to Host, which probably has other users, so I leave them for a separate step rather than widen this one. Keeping the old names as forwarding aliases would leave two spellings in use, and every caller is internal, so a clean rename is better.

The rename has to reach the WindowHost declaration, the QtHost header and source, the RecordingHost test double, and every caller. That includes ShowNotices, ShowRebuildOutcome and ShowCueOutcome, plus the roster window's showMessage call. Each implementation is marked override, so any implementer I miss fails to compile instead of silently keeping a stale name. The one subtle spot is the default askOkCancel in WindowHost, which forwards to askYesNo. Both names must change together. RecordingHost does not override askOkCancel and relies on that default. Behaviour stays the same, so the existing tests should keep passing. A test should check three things. On RecordingHost, askOkCancel records the message and returns answerYes. ShowRebuildOutcome and ShowCueOutcome still show the failure message and end with status 1. startDetached still records its program, arguments and folder.